A sprite's screenTopLeft, screenCenter and screenBottomRight do not give the corners and centre of its box on screen once the sprite has a non-top-left anchor, is flipped, or is scaled. They should, because the new icon-text effect reads these points to keep the icon and text inside the window's edges.

The three methods take a point in the node's own space, where the box runs from minus the anchor to the size minus the anchor, and pass it to an unqualified localToScreen. Sprite overrides screenToLocal to convert between the screen and image coordinates, adding the anchor and mirroring flips. It probably overrides localToScreen as the matching inverse. If so, these calls go through the image-coordinate version. The anchor is then taken off twice, and a flip mirrors a point that is already in node space. The fix is to call GameNode::localToScreen explicitly in all three. I will not redo the arithmetic by hand, because the plain node transform already handles position, scale and the parent chain. The override itself stays as it is for its other callers.

The test should build a 20 × 10 sprite at (10, 20) under a parent at (50, 50). It should check the top left, centre and bottom right for a top-left anchor, a centred anchor, a bottom-right anchor, a centred and flipped sprite, and a centred sprite at scale 2. The flipped case must give the same box as the unflipped one. The scaled case should grow about the anchor. The icon-text effect's edge clamping then depends on these points.